The reminder tray does not refresh after a bulk run over many ledger entries, such as an import or mass update. It keeps showing stale reminders until some unrelated single change happens. The tray should re-check once the bulk run finishes.

Right now, setReminders ties ReminderService::entriesChanged to two ledger signals: Ledger::balanceChanged, which fires after each committed entry change, and Ledger::booked. A bulk run over IbLancamentos switches the ledger's display off while it works. Probably neither signal fires per record during that window, or nothing reacts, so the tray never hears that the run took place. The natural point to re-check is when the display comes back on. I plan to listen to RecordSet::displaySwitched on core_.data.IbLancamentos and call entriesChanged only when the flag is true. Doing this once per run is cheaper than firing per record, and the service already debounces ("shortly after").

The lambda has to guard against reminders_ being null, the same way the configuration handler does. I use &service as the context object so the connection goes away along with the service. I still need to confirm that the record set emits displaySwitched(true) on re-enable, and that nested disable/enable pairs do not trigger extra checks. A test should run a bulk update and assert that exactly one reminder check follows. It should also check that switching the display off triggers none.